Two keymgr test files each carry their own identical copies of a name-equality check and an attribute lookup for certificate entries. The duplicates can drift apart as tests grow. The tests should share one definition next to the common test support in vorn::test.

Right now this test file defines its own same_name, which compares nsid, node length and the node bytes with memcmp. It also defines attribute, which scans a kmi_certificate's attributes and returns "(missing NAME)" when the key is absent, so a failed comparison says which attribute was missing. Another test file has the same two functions word for word. Both files already pull KeymgrSession from vorn::test, so the shared test header is the natural home for them.

I'll move both functions into that header as inline functions inside vorn::test, keeping the behaviour unchanged. Each test file then brings them in with using declarations, just as it does for KeymgrSession. They have to be inline because the header is included from more than one translation unit. I'll also check that the header includes cstring and string for memcmp and std::string. No new test is needed, since the existing tests keep exercising both helpers.